Unit conversion and naming functions take the measurement unit as a bare int, and callers pass magic numbers such as 0, 1 or 3. That makes it easy to pass the wrong unit or an unrelated integer without any complaint from the compiler. The unit should be carried as the MeasurementUnit enum end to end, so call sites are readable and type-checked.

Right now UnitIndexToName, ConvertBaseToPoints, ConvertToPoints and ConvertPointsTo accept an int, and UnitIndexToName and ConvertBaseToPoints immediately cast it with MeasurementUnit(unit) inside the switch. The enum already exists and names the cases, so the int signature exists only to accept integers. It hides meaning at call sites: tests call ConvertPointsTo(3, …) expecting the pica factor, and nothing ties that 3 to Picas. I will change the parameters to MeasurementUnit and switch on the value directly. The conversion factors stay exactly as they are, including the stored 28.35 for centimetres.

This has to spread outward. ShellServices::selectedUnit and its overrides need to return the enum. The default returns Centimetres, which keeps the old 0. PreferenceServices still reads an int from preferences, so the cast moves to that boundary. The print-tab helpers, the grid drawing and the object-info controller need matching parameter types. Tests that loop over integer cases can cast at the call, while the literal-unit tests should name Centimetres, Inches and Picas, pinning the factors and the name strings per enumerator.